Language files are Windows-1252 text. On a Qt built without ICU, as on Windows, there is no windows-1252 codec, and the lines are decoded as plain Latin-1. Every byte from 0x80 to 0x9F then turns into an invisible control character instead of €, curly quotes, Œ, š and the like. Those characters should come out the same with or without the codec.

The line decoder asks QStringDecoder for "windows-1252". When the decoder is not valid, it falls back to QString::fromLatin1. The comment there already admits the flaw. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F, where Latin-1 gives C1 control codes and Windows-1252 gives the euro sign, dashes, quotes and a few accented capitals. I keep using the codec when it exists. For the fallback I decode with fromLatin1 and then map that one range through a 32-entry table. A full 256-entry table or a separate codec path would only repeat what Latin-1 already gets right. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control-character values, so the table returns them unchanged and a line is never cut short. I put the fallback in a public, declared function so a test can run it even on a Qt that has ICU.

The existing test only covers two curly quotes and the euro sign. The new one should cover all 27 defined bytes of the range, followed by some accented Latin-1 letters. It should check two paths against the same expected string. The first is a file read through readLanguageLines with CRLF line ends, taking only the first line. The second is a direct call to the codec-less decoder. Checking both shows the two paths agree byte for byte.